Every program that opens the catalogue's main window builds the same set of forms by hand: the main form, the eight dialogs it opens, and the call that hands those dialogs to the main form. That includes the screenshot tool, a timing harness and the real application. The three copies have to be kept in step, and adding or changing a dialog means editing all of them. I want this setup to live in one place, so each program only supplies its state, dialogs and screen size and gets a ready main window.

In this screenshot program, main creates a TMainForm with the catalogue state, the dialogs object and the primary screen's size. It then creates TAddForm, TAboutForm, TSearchForm, TOptionsForm, TEditForm, TNameNewBaseForm, TSearchTypeForm and TSearchYearForm, mostly from programFolder and dialogs, and passes pointers to all eight through SetDialogs. The timing harness does the same with a fixed 1024 by 768 size. The application does it with the primary screen's size, falling back to 1024 by 768 when there is no screen. Only the size differs, so the construction block belongs in one type rather than in three mains.

I'll add ui::ProgramWindows. It owns the main form and the eight dialogs as public members, takes the state, the dialogs object and a QSize, and does the SetDialogs wiring itself. A free factory function would not work, because the forms are QWidgets that cannot be copied or moved and must stay alive together while the event loop runs. An owning object that sits on main's stack keeps the same lifetime the separate locals had. The members need the same order as the old locals, main form first and dialogs after it. Then the dialogs are destroyed before the main form that holds pointers to them, as happens now.

Several dialog constructors take programFolder, and the bundle is given only the state, the dialogs object and a size. I need to check that the folder can be reached through what the bundle receives, or add it as a parameter. Each caller has to get the same folder it passes today.

This program uses the individual forms directly. It fills addForm's NameEdit and YearEdit, clicks CancelButton on the add, edit and options forms, types into searchTypeForm's SearchPromptEdit and presses SearchButton, and clicks nameNewBaseForm's Button2. These all become windows.addForm, windows.editForm and so on. I'll keep a reference, mainForm, bound to windows.mainForm, so the many calls like AddSpeedButtonClick, EditSpeedButtonClick, N15Click and BaseStringGrid->SetRow stay unchanged. The longer search-type line needs rewrapping to stay within the formatter's width. The per-form includes go away in favour of the one new header, but uMain.h stays here because TMainForm is still named directly. The application's main no longer names TMainForm, so it can drop uMain.h and call windows.mainForm.show(). The timing harness gets the same reference treatment as this file.

Since the bundle's members are public, the tooling keeps full access to every widget. Nothing else needs an interface change. The sizes stay each caller's choice: the primary screen here, a fixed size in the harness, and the guarded fallback in the application.

To check the change, I'll run this screenshot program and confirm it still walks through the same modal sequence with no hang. That sequence is add, edit, search, name, settings and folder. Each WhileModal step must find and close its dialog, which shows SetDialogs was called with the right form in each slot. A wrong slot would open the wrong window and leave the cancel click aimed at a form that never appears. I'll also confirm the search-selection photograph still shows the rows picked for the "Браузеры" prompt, and that the application starts and shuts down cleanly.